The sound tests check outcomes but not what the sound family actually asks of SDL_mixer. Nothing pins the parameters the mixer is opened with. The shot test builds and plays a SON_KORVIK by hand instead of firing a real shot, so a shot that plays twice would go unnoticed. The release-after-shutdown test only confirms that audio reads as closed. I want these tests to catch a changed opening, a doubled shot, and a release that touches channels after the device has closed instead of only freeing its chunks.

Right now MusicIsHeardFromSetUpUntilTheEndOfTheGame checks that SOUND_MANAGER::audio_is_open is true after MUSIQUE::make, but not how the device was opened. AShotIsHeardOnceOverTheMusic makes a SON_KORVIK directly, asserts channel_number is 0 before any play, and calls play_son(0) itself. That skips the path the game uses, where firing a GENTILPROJECTILE plays the sound. ReleaseAfterTheEndOfTheGameOnlyFreesTheChunk ends by expecting audio_is_open to be false after the resets. That was probably already true once stop_audio ran, so the test's name promises more than it checks.

To see what reaches the library, I'll intercept Mix_OpenAudio, Mix_HaltChannel and Mix_FreeChunk with the linker's --wrap. Each __wrap_ records its arguments in a file-local record, and the open and free wrappers forward to __real_. I could read the spec back with Mix_QuerySpec instead. That reports what the device settled on, though, not what was requested, and it says nothing about halts or frees. The wrap flags have to be added to this test binary's link line, and that build setup still needs a look. The record is reset in SetUp so no test sees another's calls. The opening check then expects exactly one call with 22050 Hz, AUDIO_S16LSB, 2 channels and 4096-sample chunks. An operator<< prints the format in hex so a failure reads clearly.

The halt wrapper is the delicate one. In the release test the device is already closed and SDL has quit. A real Mix_HaltChannel there would read through freed channel state, so the wrapper records the call and only forwards it when Mix_QuerySpec reports the device open. A stray halt then becomes a clean test failure instead of undefined behaviour.

In the release test I'll take the raw chunk pointers before anything is torn down. I clear the record again after stop_audio and SDL_Quit, so only the releases are counted. Then I expect no halts at all, and exactly two frees in the order the objects are reset: the shot's chunk, then the music's.

For the shot, I'll write a projectile1.bmp with fixture::write_columns_bmp at 26 by 20. Then I fire a GENTILPROJECTILE from a KORVIK facing right and take its son_korvik. The test keeps checking that the chunk is loaded, that the channel is valid and differs from the music's, and that exactly shot_length frames of shot are heard. The "before any play" expectation goes, because maker has already played the sound by then. I add a check that the loudest sample heard is no more than shot_level plus music_level. Two overlapping plays of the shot would exceed that. This needs algorithm for max_element, and the heard range is never empty because the test has just listened past the shot.

The other test files are being trimmed of checks elsewhere, such as EachShotLoadsItsOwnImage. None of that should change what this file expects. What the tests must pin down is:
- the single opening with its four parameters;
- one play of the shot through the projectile path;
- no channel halts after shutdown;
- each chunk freed once, in release order.